Writing the output files takes longer than it needs to. Each file is flushed and synced to disk one after another only when all outputs are committed, so the run sits idle waiting on each fsync in turn. Once a file's content is complete, its sync to disk should overlap the writing of the next file. Error reporting and the all-or-nothing commit must stay as they are.

Today OutputFile buffers through a FILE*, and commit_outputs, via sync_and_close, flushes, fsyncs and closes each file serially. The fsync waits add up, and nothing overlaps them. I want callers to be able to say "this file is done" early. At that point I flush, and if the flush succeeds I start fsync on the file descriptor on a separate std::thread, storing errno in a new sync_error_. I prefer one thread per file over a shared pool because the number of output files is small and each file owns its own sync. If the flush fails I start nothing, and sync_and_close reports the failure as it does now.

sync_and_close then joins the thread if there is one, and otherwise runs fsync inline, so the existing order of failure reasons stays the same. discard must also join, or destroying a joinable thread terminates the program. Once finish is called, nothing may be written to the stream. That is why the results file's trailing line break, written only when there is no envelope file, has to move before results.finish() in run(). A test should check that the output bytes are unchanged, with and without an envelope file, and that a failed sync still removes every temporary.